The chunk fuzzer compares the one-thread reader against chunked reading, but it cuts, translates and writes every chunk in turn on a single thread. It never exercises the real -j pipeline, where workers take turns at the chunker and race to the ordered writer, so hand-off bugs in that path go unfuzzed. Its GFF3 output also bypasses the order stream that the command line writes through. I want the fuzzer to optionally drive the command line's two-thread pipeline, chosen by a bit of the input. GFF3 from both sides should pass through the same order stream, so that the byte comparison matches what users actually get.

Today the harness reads the input once through read_inputs and once through read_in_chunks. read_in_chunks sets up its own OrderedWriter, fills its free list straight from memory.chunks, starts a Chunker and drains chunks one by one on the calling thread. Each run's FILE is a tmpfile that read_back flushes and slurps. Nothing here exercises the threaded hand-offs in the pipeline, and that is where ordering and ownership bugs are most likely. The GFF3 records are also compared raw. The command line instead writes GFF3 through an order stream that puts a record's ##sequence-region line ahead of its features.

The ordering matters once threads or chunk edges are involved. A record translated in a batch with others gets its ##sequence-region line before its features. A record cut by a chunk edge gets it after them. The single-thread loop and the chunked path can therefore disagree in raw bytes while the command line's output would agree. So both sides should write through a Gff3Order stream when the format is GFF3_RECORDS. A small open_destination returns the plain file for TSV and the opened order stream for GFF3. read_back then takes the order and the stream, closes the order stream when it differs from the file (which flushes it into the file), and reads the bytes back as before.

For the threaded side I could reimplement worker threads in the harness, but that would test my copy and not the product. Calling read_files_in_parallel with 2 threads runs exactly what -j 2 runs. It takes its chunk size from the ORFWEIGH_CHUNK_BASES environment variable, as the tests set it, so I setenv it to chunk_bases before the call. A negative status means the threads or their memory could not be had. That is an environment failure, not a finding, so I abort on it like the other setup failures. The call may change input.decompression, so I save it first and restore it afterwards. After the run I pick up long_regions and proteins_written from the Run, as read_in_chunks reports them.

The selector is bit 1 of byte 2. Bit 0 already picks the format and the whole byte feeds the chunk size. Using bit 1 keeps old corpus entries meaningful and only reinterprets them. The header comment should say this, and should say that the pipeline's asserts are on in this build. Without those asserts a lost hand-off could pass as identical output.

The free-list setup should go through add_free_chunk, both here and in the pipeline's start, instead of pushing onto writer.free directly. That way the writer can do whatever bookkeeping the pipeline now expects, and the single-thread harness sets up its writer the same way the threaded one does. I still need to check that add_free_chunk's signature takes a chunk reference as I'm using it. I also need to check that read_files_in_parallel writes to run.sink.output, which is the order stream here, since prepare passes the stream in.

The existing checks then cover both modes. The status must match, the written bytes must match, and the protein and stretch counts must match, with gaps, circular records, all start codons and chunks as small as one base. The GFF3 comparison is the one to watch. With both sides through the order stream it should be byte-identical, whereas a chunk edge inside a record would otherwise move the sequence-region line.